The player's key handling is split across two places. Pause, next and previous, plus the main loop's advance and the hold of a paused player, sit in the session controller. Seeking, volume, shuffle and repeat sit in the player controls, which even call back into the controller to stop the player. So anyone changing what a key does has to read both files, and their threading notes overlap. I want every player control, and the pass steps that finish those controls, in one place. The session controller should keep only creating the session, logging in, the pass itself and the library's handlers. Behaviour must not change.

Right now the controller file holds more than session management. In its anonymous namespace it keeps hold_player_while_paused, next_reason and advance. It also exports session_skip, session_toggle_pause, session_set_paused, session_is_paused and session_previous, and its header declares those along with kRestartAfterMs. The player controls file includes session_controller.h, and as far as I can tell it does so only to reach session_stop_player for seeks. Its own comment says a seek stops the player "as the key N does", which shows the two halves of one feature sitting in different files.

I could leave the keys where they are and only move session_stop_player. That would keep the split and the cross-include. Instead I'll move all the key handlers into player_controls, together with session_stop_player and the two pass steps. The advance becomes a public session_advance, and hold_player_while_paused becomes public under the same name. session_process keeps calling both at the same point in the pass, so the controller depends on player_controls and no longer the other way round. The controller then drops its includes of output_controls.h and <algorithm>, which only those functions used. player_controls picks up pcm_queue.h for pcm_queue_frames and pcm_queue_flush.

The bodies move unchanged. session_advance still holds the lock only while it clears current_track, unloads, reads and zeroes advance_pending with exchange, and sets track_index and start_joined. It calls session_play_current only after the lock is released, then resets start_joined. When play_order_next returns kPlayOrderNone, track_index still goes to the larger of the track count and one past the current index. session_previous still takes the lock, decides whether to restart from session_position_ms against kRestartAfterMs, calls session_stop_player while holding the lock, clears advance_pending and plays. That depends on the session mutex being recursive. I need to check this in session_state.h and win32_owners rather than assume it, because in the new location session_stop_player's body takes the mutex again inside a caller that already holds it.

The thread notes move with the functions. The controller's file comment becomes a header comment covering only session_connect, session_process and the library's callbacks. I have to correct one detail while moving it: the old comment said current_track and track_index are written under lock there, and after the move the controller writes only login_failed under the lock. The player_controls header takes the main-thread-only rule and says how the pause reaches the audio output thread. It also records the lock order: session_stop_player takes the session mutex before the queue's mutex, never after. session_process's header comment should point to player_controls.h for its two steps.

Edge cases are the same as before, and nothing should change them. session_set_paused does nothing without a queue, and it resumes the library player only if player_held was set. hold_player_while_paused returns early when the player is already held, when there is no queue or no current track, when no pause has been requested, or when the queue is empty. session_stop_player checks session and queue for null before using them, which matters for a seek before login. Every caller of the moved functions has to include player_controls.h now: the main window's keys, and probably the media-key handling. Any test that includes session_controller.h for these functions must switch too, and I still need to grep for those callers.

Tests should pin down that behaviour stays exactly the same. Several advance_pending settings between passes should give one advance, and the last reason should win. The end of the play order should leave the index past the last track with the player idle. Previous should restart the track after more than 3000 ms heard and step back otherwise. It should also clear a pending advance. A paused player should be held once the queue has frames and released when the pause ends.